The only raised-border helper we have clears the whole surface to a background colour and always draws a two-pixel bevel. Some surfaces already hold content and need only the bevel, sometimes at another thickness. I want a way to draw just the highlight and shadow edges at a chosen thickness over what is there. Existing raised borders must look exactly as they do now.

Today DrawRaisedBorder fills the surface with the background and then, through a Raster, paints the highlight over the top two rows and left two columns, and the shadow over the right two columns and bottom two rows, starting at row 1. Since Raster::Fill includes both corners, those fixed coordinates make a two-pixel bevel. Filling and edging are bound together, so anything drawn first would be wiped out. I will move the edge drawing into a function that takes a thickness t and does not touch the inside. The top goes from 0 to t-1 and the left from t-1 down. The right and bottom each take t pixels, with the right starting at row t-1. DrawRaisedBorder then becomes a fill followed by a call with thickness 2.

With t = 2 these coordinates give the same pixels as before. The header needs a declaration with a comment saying which sides get highlight and which get shadow. A thickness below 1 makes the ranges collapse oddly, and Fill then still clamps to row 0, so callers should pass at least 1. Tests should check three things: the existing sub-window border pixels stay the same, a thickness other than 2 gives bands of that width, and interior pixels keep their earlier colours.